On a touch screen, the number boxes for measures are too small to use with a finger, for example in the invoice designer when a text is selected. Their height and arrows need to be finger-sized, with one arrow at each end and the value readable between them.

Today this helper file gives fingers room only in some places. filasTactiles makes grid rows at least kAltoToque high, and barrasDeDedo thickens scroll bars. A QAbstractSpinBox still uses the platform style, with two tiny arrows stacked at the right edge, and nothing makes it taller. I'll add a sibling helper that sets a style sheet on the box. It makes the box at least kAltoToque high, and it anchors the up-button at the right and the down-button at the left, each 44px wide and kAltoToque high. I'm using a per-widget style sheet rather than a proxy style so it only touches boxes I choose. It also keeps up and down at opposite ends, where a finger can't hit the wrong one.

With two 44px arrows eating width, the value needs space between them, so I set a minimum width of 150. A Fixed vertical policy keeps the height from stretching. A Preferred horizontal policy keeps the box from claiming more than its column gives it. The header needs a declaration and a forward declaration of QAbstractSpinBox. The designer's measure boxes then need to call the helper, which still needs a look. A screenshot test of the designer with a text selected should pin down that the measures, type and alignment fit.